A calculation asks the draw history, for each candidate tip, whether it hits fewer than a given number of numbers in every draw of the chosen window. Today that question is answered by going through the draws one at a time, so a calculation that tests a candidate against the whole window gets slower with every draw in the history. Large histories make it too slow. The answer should come back much faster. It must stay exactly the same in every case, including damaged draws, draws on other weekdays or twice on one day, the Zusatzzahl setting, and windows that start or end at half days.

Right now `DrawHistory` answers the "fewer hits than x" question by walking the draws. For each draw it checks whether the draw falls in the window and on an allowed weekday. It then counts how many of the tip's numbers, given as a `numberMask`, appear among the winning numbers, plus the Zusatzzahl when that counts. The worst case is a candidate that passes the recent-draw tests and then has to be checked against the whole window. That makes the cost attempts times draws. At 100,000 attempts and tens of thousands of draws this dominates a calculation, so I want a benchmark that builds the history and its index the way a calculation does, and runs it at 5,000 and 50,000 draws.

The fix I have in mind is an index inside `DrawHistory`, built once when the history is built. It should let `fewerHitsThan` reject or accept a tip without visiting every draw. I will keep the plain walk as `fewerHitsThanByScan`, so there is a reference answer to compare against. I prefer this to micro-optimising the loop. A tighter scan is still linear in the window, and that linear cost is the real problem. Keeping the scan as the definition also means the index never has to be trusted on its own.

The danger is that an index quietly disagrees with the scan on inputs the scan handles by accident. Damaged records matter most. A number can appear twice in one draw, bytes can fall outside 1..49 (up to 63 here), and the Zusatzzahl can equal one of the winning numbers or be out of range. Whatever the scan counts in those cases, the index must count the same. Days matter too. Two draws can share one day, draws can fall on days that are neither weekend nor Wednesday, and the Zusatzzahl only exists from some cut-over date onward, so the index must respect that date and the weekday filters. The window bounds are day counts that can sit on half days, so how inclusive the comparison is at each end has to match exactly. An empty history and a threshold x of 0 are edge cases as well.

I will pin this down with a randomized differential test rather than hand-picked cases. There are five fixed seeds, and each builds a history of up to 1,499 draws starting in June 2012. Most steps advance the date by 1 to 4 days, but sometimes a step keeps the same day. About one draw in ten is damaged, and about one Zusatzzahl in six copies a winning byte. Each seed then runs 2,000 rounds, and each round makes a random choice for every setting. The tip is random, or in about one round in three it is mostly taken from a real draw so that it actually reaches that draw. The threshold runs from 0 to 8. The window extends ten days past either end of the history and sometimes has half-day bounds. The weekday filters and the Zusatzzahl flag are random too.

On a mismatch the test fails with the seed, round, threshold, window, filters and Zusatzzahl flag, so the failing case can be reproduced directly. A differential test only means something if both answers actually happen. So I also count how often the scan reports that the tip was reached, and require that share to be strictly between a tenth and nine tenths of all cases.

This changes nothing a caller sees, since `fewerHitsThan` keeps its signature. Callers such as the calculation host still need a look to confirm they go through it and build the history once per calculation rather than per attempt.